The layout benchmark's scale mode only lays out the seeded workshop job, made of small to medium pieces, or the 65,535-element benchmark job. A job full of large parts (partitions, wardrobe backs, worktops, tall sides, doors) is never measured at scale, so we cannot see how boards per lower bound, time and memory behave when many pieces take half a board or more. The scale mode should offer such a mix as an option. Its layouts should also be checked for faults and cutting stages the way the class instances already are, and the run should fail on any fault.

Today `scale` builds either `makeJob(kMaxElements)` or `test::makeWorkshopLayoutJob(pieces, 1, 20261213)`. It splits the pieces per material and packs each with `layout::packPieces`. It reports boards, the lower bound, processor time and peak memory. Each `PackResult` is dropped right after its sheet count is added, so nothing checks those layouts. The classes mode, by contrast, runs every layout through the tests' validator and the stage count. The packer is also gaining a last pass that runs the beam search on windows of the least filled boards, and more guides for the strip search. Large-part mixes are where that work should show, and the workshop generator probably does not make them.

I will add a `--large` switch that swaps in a new generator with its own seed, 20261214. I will not add a parameter to the shared test builder, because this mix exists only for the benchmark and its piece kinds belong next to the code that reports them. The generator uses `std::mt19937` and one 2800 x 2070 material with grain, code "PL1", set as the current material so the existing per-material split picks every element up. It draws one of twelve values: two in twelve are partitions and backs of 1450–2780 by 1040–2050, then worktops, tall sides, doors, shelves and fronts, and strips. Every dimension stays within 2780 by 2050. With trims of 10 and kerf 4, the usable board is probably 2780 by 2050, so I think every piece fits on its own; I still need to confirm how the trims and kerf reduce the board. Each element has a quantity of 1 to 4, clamped to the pieces still left, so the total comes out exactly at N. It gets texture one time in three and a label "D" plus its position, and is built through `test::makeElement`, so I need the element builders header. The quantity is cast to `uint16_t`, which is fine since it is at most 4.

For the checks, I will keep each `PackResult`, its `Sheet` and its material index in parallel vectors. After `threadSeconds` and the peak memory are read, I run `test::layoutFaults` on each material's pieces. I also run `test::cuttingStages` on each board's placements, using the sheet's kerf and `pack.firstCutsAlongLength`. A negative stage count is a fault. So is a count above `pack.maxStages` when that limit is nonzero. Every fault goes to standard error with the material number and, for stage faults, the board number. If any fault occurs, the run returns 1 after the summary line.

The checks must stay outside the measured time. That is why I read the peak memory into a local before validating and print that value instead of calling `peakMegabytes()` again. Otherwise the validator's allocations would be counted against the packer.

Edge cases: materials with no pieces are skipped, so the parallel vectors stay aligned only through the material index I store. `--large` without `--scale` is parsed but does nothing; that is acceptable, but the usage text and header comment need to mention it. With N = 65535 the benchmark job still wins over `--large`, as the header already says.

The test is running `--scale N --large` under each stage setting and confirming exit code 0. Each setting should find no validator or stage faults and give a boards-per-bound ratio that is reasonable for large parts. Two runs with the same options should give identical boards, since the packer counts work in steps rather than time.